The restore tests for the backup class are heavier than they need to be, and in places they test something slightly different from what they describe. In the "another workstation writes during staging" test, each swap of values between rows is done as two separate updates from the other connection, so the data passes through a state that is not a swap at all. The list of database-level session settings the restore must ignore also includes a time-zone setting. I want each concurrent change to be one plain write, a leaner test file, and a settings list limited to cases the test is meant to pin down.

The staging test walks a table of changes. Each entry holds a QStringList of statements, a flag for the safety backup, and a condition that picks out the rows showing the change. The staging hook opens a second connection and runs every statement in the list. Two entries use two statements each. The first sets X to 980 on ID 4 and to 120.5 on ID 7. The second sets S to '李四' on ID 5 and to '张三' on ID 6. The comment above the table says the point of these entries is that a column keeps the same set of values and only moves them between rows. Done as two writes, the second connection briefly leaves the table in a state where that is not true. The entry then shows two changes rather than the single value-preserving change the comment describes.

I want each entry to be exactly one statement. Then a swap is atomic on the other workstation's side, and the table can go back to a simple aggregate of a statement, a flag and a kept-rows condition. For the numeric pair, one expression, 1100.5-X, does it. If ID 4 currently holds 120.5 and ID 7 holds 980, which I infer from the kept condition "ID=4 And X=980", each row gets the other's value. For the text pair, a CASE on ID does the same. Both kept conditions stay as they are, because the end state is unchanged. Once the entries are single literals, a const char* with QString::fromUtf8 at the points of use is enough. I do not need QStringLiteral lists or a named struct type. The literals contain Chinese text, so fromUtf8, and not a Latin-1 conversion, is the right one.

Another route the code suggests is to keep the list and run it inside a transaction on the station connection. That keeps the multi-statement shape and the QStringList machinery for no benefit. It also makes the test depend on transaction behaviour on both backends, which is not what this test is about.

In the SQLite-only part of the restore test, a qScopeGuard clears the before-hold hook on scope exit. The hook already resets itself as its first action. If that guard is the only use of QScopeGuard in the file, I can drop it along with the include. The open question is an early ASSERT failure before the hook runs. Then nothing in this test clears the hook, so I still need to check that the fixture's teardown, or the next setter, resets it. Otherwise one failure could leak into later tests.

For the non-SQLite part, the loop sets database-level defaults with ALTER DATABASE and reopens, and the restore with its safety copy must still go through. I am taking the TimeZone='Asia/Kathmandu' entry out and keeping DateStyle and extra_float_digits. My inference is that the time zone setting is not a pure display setting for this data. If a time zone change shifts how stored timestamps read, it is not the "changes neither look" case this section claims to cover. Whether that is really the reason still needs a look.

The test should still show that every entry stops the restore with the exact message kFailed followed by "恢复期间其他工作站修改了数据。", and that exactly one row matches each kept condition. It should also show that no staging files are left behind, including for the one-statement swaps that keep each column's values but move them between rows.